When the finder search turns up no place at all, the reader still runs the whole image through the full read chain. That costs a photograph with no code every type, size and correction. The whole-image read should only happen when the search found something.

In searchFrame, the search gathers places, and when nothing has read and the frame is the one as given, readWholeOnce still gives the whole image its read. The aim is to catch a code whose dot blur has hidden from the search. But that fallback also fires when the search found no place at all. Then an image with no code pays for the entire chain. Codes the search misses entirely probably don't read whole anyway, whether blurred, tilted or compressed. So I'll also require places to be non-empty before calling readWholeOnce, and explain why in the comment. The bridged-ring retry that follows keeps its own condition.

The test in this file should use a white disc in a black ring with no dot. The quick try should take it for a hub, so the first trace step's result is not InnerCircleNotFound. Searching it with tracing should give no codes and exactly one "whole image" step at the "inner circle" stage, meaning no second whole read. The mirror-image behaviour of the pipeline is covered by a test elsewhere.